Saving can produce a file the program then refuses to load, because the document is too large, has too many nodes or attributes, or is nested too deep. Such a save should fail with a readable error and leave the existing file untouched. A saved file should always load again.

Today writeXMLDocument() serialises whatever it is given and fails only on a write error. SaveToStream() then fills the error from stream.errorString(). Nothing compares the output with the bounds that parseXMLDocument() applies. I serialise to bytes first and run the same size, attribute and prescan checks on those bytes before anything reaches the device. Checking the bytes, rather than walking the DOM separately, keeps the write side and read side counting the same way. writeXMLDocument() gains an error out-parameter, and SaveToStream() passes its own error straight through.

One catch: prescan counts every Characters token as a node, including the indentation the writer adds, which makes no DOM node. I count only non-whitespace text. While here, parsing also turns away document type declarations with a linear scan that skips comments and CDATA, because attribute-list declarations parse quadratically. Tests should show that 100,000 text elements save and reload with the same child count. 130,000 should be refused with "more than 250000 nodes" and leave the old file intact. Declaration errors should report the right line.